The settings check tool's tests do not cover three hostile inputs. The first is a colour string with a NUL byte after it. The second is XML arrays nested hundreds of levels deep. The third is a binary plist whose array contains itself. We want the tests to pin down what the tool does with each. The NUL colour should give a warning that names the fallback. The deep nesting and the self-reference should each give a one-line "cannot be read as settings" report with the unreadable-settings status.

The check tests are table-driven. One table lists documents that yield warnings, each with its expected lines. Another lists documents that are not settings at all, each expecting kUnreadableSettings and a single line such as "cannot be read as settings: …". The reader tests already use a BinaryPlistBuilder and speak of "nested too deep" and "refers to itself". The check tool's own tests say nothing about how those reader failures reach the user, and nothing about control bytes inside a colour string.

For the NUL case I build the document with an explicit length of 68, so the embedded NUL survives. A plain string literal would end at the NUL. I expect the warning to escape the byte as \x00, both in the quoted value and in "bad digit", and to name the fallback #23F1CC (linkColor). For depth, I generate 600 opening array tags after a dict key, which goes past the limit in the message "nesting deeper than 512 levels". The document never closes its tags. The test then also pins that the depth check fires before the reader reaches the end of the input.

For the cycle, I make an empty array with the builder, set its only element to itself, and put it under key "a" in a dictionary. The expected line is "an object refers to itself". The builder lives in the testkit namespace, to which the reader tests switch from testing. So this file includes tests/settings/BinaryPlistBuilder.h and names umbravista::testkit::BinaryPlistBuilder in full.